Game node classes hard-code their type ids as bare numbers inside their type declarations. GPathMovableNode uses 1140 directly. These numbers should come from one shared place, so ids stay unique and readable as more game classes are registered with the node factory.

Today GPathMovableNode declares its type with ENGINE_NODE_TYPE(GPathMovableNode, 1140, BaseNode). GEllipseSectorNode does the same with 1133. The list of game node classes is growing: GEllipseSectorNode, GBuildingNode, GGameLevelScene and GPathMovableNode are all being added to gameNodeClasses() alongside GRectangleNode. With loose literals spread across headers, nothing makes a collision or a typo easy to spot. I am moving the ids into the shared header data/GameNodeTypeIds.h and referring to them by name. Here that means including it and using NodeTypeGPathMovableNode.

The named constant must keep the value 1140. Changing the number could break anything that already stores or compares this node's type id. I will still check whether saved scenes or other code depend on it. The other class headers need the same treatment, and the id header has to define every name they use. A test should check that each registered class reports its expected id and that all the ids are distinct.